When line directives are turned on, the translator writes one after every top-level '{', including struct, union and enum bodies and brace initializers, where it only clutters the output. It should appear only where a function body opens. Also, when a preprocessor line is deleted, the blanks that indented the '#' stay behind as trailing whitespace. That line should come out empty.

Today the top-level '{' case puts line_directive() whenever opt.line_directives is set and depth goes from 0 to 1. It never asks what the brace belongs to. I'll carry a flag, body_pending, that is set where a parameter list is resolved. It is set after definition() runs, and in the fallback branch unless we are in a typedef or the next token is ';' or ','. That fallback covers an empty list followed by '{' and probably old-style definitions whose declarations come before the body. The '{' case then emits the directive only if the flag is set, and clears it there. I prefer this to guessing from in_typedef or last_significant at the brace, because the parameter-list handler already knows whether a body follows. One thing still needs a look: does a stale flag from a declarator that never reaches a body survive until some later struct brace?

For deleted directives, blanks before '#' were already written before we knew the line would be dropped. So I trim trailing blanks from whichever sink is active, lookaside or out, before putting the newlines. The line count stays the same. Tests should check that struct bodies and initializers get no directive, that function bodies with and without parameters still get one, and that an indented '#' line that is deleted leaves a bare newline.